The linker reads each object file and then runs the full reference check over it as a second, separate pass, so every sound object is walked twice. We want reading and checking in one step that costs no more than reading when the image is sound. Callers must see exactly the same accept or reject decision and exactly the same printed messages as reading followed by checking, for any input, damaged or not.

Right now the linker's buildCoffs calls Coff::make on each path and then calls verify() on the result. verify() walks every symbol, auxiliary slot, relocation and line number a second time, even though the reader has already decoded all of them. My plan is to let the reader note, while it decodes, everything verify() would look at: section numbers outside the range from -2 to f_nscns, names that need a string-table entry but have none, an empty section name, and the highest symbol index referred to by auxiliary slots, relocations and line numbers. When none of that raises a doubt, the result is known to pass, and the second walk can be skipped. When there is any doubt, I fall back on verify() itself rather than reporting from the reader. That keeps the messages byte-for-byte the same as after make(), with no second set of wording to keep in step. To stop the reader's notion of what verify() checks from drifting, I pull out a checkedIndex helper that both of them use.

The risk is a case the reader calls sound that verify() would reject. A test has to pin down that the combined call and make-then-verify agree, both on the verdict and on the captured stdout. It should damage every byte of both a sample image and an old-layout image, using several values per byte. It must also show that the damage really reaches verify(), and not only the reader's own failures, so I count how many images verify() refuses and require that count to be above a small floor.